The start-with-Windows test file does not match what the project's code formatter produces under its current settings. Its include order and the layout of the parameterized test instantiation differ from the formatter's output. I want the file brought in line so a format check passes and later edits don't carry unrelated whitespace noise.

At the moment the file includes windows.h ahead of sddl.h, and the INSTANTIATE_TEST_SUITE_P call for the Autoarranque suite is wrapped in the narrow style: the macro name opens a line, and the arguments are indented on the lines after it. Running the formatter with the project's current configuration sorts the includes alphabetically, which puts sddl.h first. It also keeps the arguments on the macro's opening line and aligns the rest under the open parenthesis, which suggests a wider column limit. The fix is to run the formatter and keep its output. Hand-tuning the layout would only be undone by the next formatting run.

The changes are whitespace and ordering only. The four Caso values, the test names built from nombre, and the RutaPrograma test stay the same. One thing still needs a build check: sddl.h usually leans on types from windows.h. With it first in the order, I want to confirm the file still compiles on the target toolchains. Beyond that, the existing tests should run unchanged and give the same four instantiation names.